Whenever a request handler fails, it has to pick a numeric error code and, separately, the message that goes with it. The two are paired by hand at every return site, so nothing keeps them consistent: one code can end up with the wrong text, and some failures carry no specific message at all. I want each kind of failure to be named once and to carry its code and its message together. Every handler should report an error by that single name. Callers should keep getting the same codes and messages as today, but a mismatched pair should no longer be something a handler can write.

In Set_Setting, and in the handlers beside it for restart, volume checks and the device list, every failure builds its status through T_STATUS::Error. Some calls pass only a code, such as ERR_BAD_PARAM or ERR_BAD_REQUEST. Others pass a code and a message, such as ERR_CHANGED_SINCE with MSG_CHANGED_SINCE, or ERR_DEL_FOLDER with MSG_DEL_FOLDER. The pairing exists only at the call site. The device-list failure shows why that is fragile: it pairs the generic ERR_OPEN_FILES with MSG_DEVICE_LIST_FILES. Nothing stops a later edit from pairing a code with some unrelated message, or from dropping the message altogether.

The obvious alternative is to keep passing just the code and have T_STATUS look the message up in a table. That doesn't work here. The code is coarser than the message, since ERR_OPEN_FILES probably serves more than one situation while the device-list text is specific to one. So I'll give each failure its own named constant that bundles code and message: ERROR_BAD_PARAM, ERROR_CHANGED_SINCE, ERROR_DEL_FOLDER, ERROR_RESTART_FAILED, ERROR_READONLY_VOLUME, ERROR_DEVICE_LIST_FILES and so on. T_STATUS::Error then takes just that one value. The old code and message constants become details of the definitions and no longer appear at call sites.

The edge case I need to watch is the calls that passed only a code. Those probably fell back to some default message or none at all. ERROR_BAD_PARAM and ERROR_BAD_REQUEST must carry whatever callers received before, so a client matching on the text sees no change. The same applies to the device-list case: its new constant has to keep the ERR_OPEN_FILES code number and the device-list message, not gain a new code. All other T_STATUS::Error call sites across the project need converting too. Whether the old one- and two-argument forms survive still needs a look. Removing them would keep new hand-made pairs from creeping back in, as long as nothing else depends on them.

Tests should pin down, for each converted failure, the exact code and message that reaches the client. That means a failed If_Match check in Set_Setting, deleting the only remaining folder, invalid parameters and an unparsable blacklist. It also covers the restart failure, a read-only volume in Check_Volume, and the device-list failure. Each should match what was produced before. The lock-held path up to Write_Kvx_Conf and the success returns are untouched, so existing success-path tests should pass as they are.